Several list models build their action-button cells (delete, reset) with the same hand-written switch over roles for symbol, enabled state, screen-reader name and tooltip. The copies can drift, so a button could lose its accessible name or tooltip in one place. Each such cell should get the same role behaviour from one shared source.

In BestBeforeListModel::part_row_data, the delete-button case for a pack has its own switch. DisplayRole gives "✕", kit::ButtonEnabledRole gives true, AccessibleTextRole gives "<name> von <food> entfernen", ToolTipRole gives the tooltip, and every other role gives an empty QVariant. The stock list's delete cell and the kcal list's reset cell repeat the same shape with different texts. I am adding one inline helper, kit::button_cell_data(role, symbol, accessible_name, tooltip), next to is_button in the kit header. Every call site then passes only its texts. I keep the helper to enabled buttons only. The disabled branch (no pack, or a non-custom item) stays at the call site, because it returns false only for ButtonEnabledRole and nothing for the rest, and folding that into the helper would hide a real difference.

At the same time the includes move to directory-qualified paths (views/, model/), since the headers now live in subfolders. A test should check, for each role, that the cell returns the same value as before. It should also check that unknown roles still give an invalid QVariant and that a disabled delete cell still reports ButtonEnabledRole as false.